The command-line image export offers only the eleven scanner formats (BMP through TIF). Users want to export labels as PNG, the format most tools expect. It should be format 12 for --filter-index and should be picked automatically when the output name ends in .png.

The header comment on SaveDib is the contract for format codes. Each code is the 1-based index of the save filter entry plus 2, so BMP is 3 and TIF is 13. PNG follows the same rule. As the twelfth filter entry it becomes code 14, so callers that add 2 to the filter index keep working without a special case. The comment also says a failed write leaves no half-written file behind, and PNG has to keep that promise. SaveDib itself probably needs a branch for code 14, and the save filter list needs a PNG entry. I still need to check both. The picture save dialog must keep offering only the scanner's eleven formats, so it should take just the first SaveEntries filters.

Other places need updating too. The command-line help text, the "1 bis 11" range message and the list of allowed extensions all need PNG added. Tests should check several things. Filter index 12 should map to .png and write bytes starting with "\x89PNG". An output named x.png should produce PNG when no index is given. Index 13 should be rejected. The PNG export should declare 96 DPI like the other formats that have a resolution field.